The source no longer matches what the project's formatter produces. The trailing comments on the NoticeId enum are hand-padded into a wide column, and several DrawText calls and initializer lists run past the line limit or are indented out of step with it. A formatting check would flag these files. Bring them back to the formatter's output without changing any behaviour, so the check stays clean and diffs stay small.

In the NoticeId enum, the trailing comments on NoticeReport through NoticeDayReport, on NoticeProductionPlan, NoticeNewGame, NoticeLoadGame and NoticeSaveGame, and on NoticeNoManFile are padded by hand into one wide column. The formatter instead aligns trailing comments only within each run of consecutive commented lines and uses two spaces after the longest entry in that run. So NoticeProductionPlan's comment sits alone, the New/Load/Save group gets its own alignment, and NoticeNoManFile takes two spaces. Enumerator names and values stay exactly as they are, which matters because the notice codes are compared and logged elsewhere, and the comment noting that NoticeNone and NoticeNoDinnerMoney share 0 stays in place.

The same pass reaches other files. It rewraps DrawText calls so the argument lists break at the column limit, fixes continuation indents in test vectors and the Case array, and reflows the picture loop in the hot-area map. I apply the formatter's output rather than hand-editing, so a later run stays a no-op. No test needs to change meaning. The existing tests, including the missing-file notice test and the donation box log test, should pass unchanged, and the formatter check should report no differences.